The 3D CAM benchmark always runs every measure: drop cutter, grid, finishing strategies, roughing, pencil and the generator shares. There is no way to run just one of them. The share measures also compare the generator against a single run of the twin for roughing and for roughing plus finishing. On a loaded machine one run can swing by more than the finish adds, so the finish share is noisy or comes out impossible. I want to be able to pick measures by name on the command line, and I want twin timings that are steady enough to trust. I also need a generation-only measure with a fingerprint of the generated programs, so that two builds can be checked to produce byte-identical programs without paying for the twin.

Today main takes no arguments. It runs the drop-cutter loop, the grid scaling over CPU counts, the four finishing strategies, the roughing block and b3_pencil in a fixed order, then calls b3_share. b3_share generates three programs: rough alone, finish alone and both together. It keeps the rough and both programs and runs b3_twin once on each. It prints the rough share, and it prints the finish share as gen_finish over twin_both minus twin_rough, but only when twin_both exceeds twin_rough. If one noisy run makes both come out faster than rough, the finish line is silently dropped. Even when it prints, the difference of two single runs is dominated by load swings. The finish program's own output is thrown away.

For selection I add a small `wanted(name)` lambda over argv. With no arguments it is true for every name, so the old behaviour is kept. Each section gets a guard: the drop and finish loop conditions, a break at the top of the grid loop, an if around the rough block and around b3_pencil. A named "gen" measure runs b3_share with twin set to false. "share" runs it with true. Naming neither skips it. With no arguments both names are true, so share runs with the twin, and the usage text says "all but gen". I considered splitting b3_share in two. But generation and twin timing share the temporary store root and the programs, so one function with a flag is simpler.

For steadiness I run the twin KR5_BENCH_TWIN_RUNS times, defaulting to 3 when the variable is unset or not a positive integer. Rough and both alternate within each iteration, so slow drift in load hits both alike. I then take medians with a small b3_median helper. I chose the median over the mean because one stalled run should not move it. If any run returns zero or less, the loop stops. A median is only used when every requested run succeeded; otherwise it is -1 and nothing is printed for it. Each line with a share_pct also reports the run count and the spread, max minus min, of the twin timings, so the reader can judge the noise. When the twin is on and rough succeeded but both did not exceed rough, I now print a gen_finish3d_share line flagged unsteady with both medians, rather than dropping the measure. The spread lambda is only called inside the printing branches. Those run only when the vectors are full and non-empty, so max_element is never taken on an empty vector.

For the gen measure I print generation times for rough, finish and both. I also print an FNV-1a 64-bit hash of the three programs joined with NUL separators. The separators keep different splits of the same bytes from hashing alike. This lets two builds be compared byte for byte without storing the programs. So p_finish must now be kept rather than discarded.

I need vector and algorithm included. strcmp is used, so I should check that cstring is already included; the include list between cstdio and cstdlib is only partly visible.

A test should check several things. With no arguments the output lines match today's set, with the extra fields on the share lines. "gen" alone prints exactly one gen_3d line and never runs the twin. A program hash is stable across repeated runs of the same build. KR5_BENCH_TWIN_RUNS=1 reproduces the single-run behaviour, apart from the unsteady line.